When a recording's pieces are out of the file's order, the converter can place such a piece at its proper time only within a limited reach. It does this by holding the early-decoded samples in memory until their turn comes. A piece whose place in time is far from where it lies in the file cannot be placed this way.

What is wanted: every piece the time repair puts at its time is converted there, however far away it lies in the file, without buffering large runs of samples. The output should stay in time order, with each sample converted once.

Today pass 1 hands pass 2 a list of `HeldSpan`s. Each says that samples `hold_first` to `hold_last` must be held back until sample `release` is handled. In `place_sample`, a kept sample inside the current span is pushed into `cd->held` instead of the batch. When the walk reaches `release`, the batch is finished first, and `release_held` then feeds the held records through `finish_samples` in chunks of at most `COMPRESSED_RECORD_MAX_SAMPLES`. The struct comment says each span covers at most kPlaceReach samples and that spans are apart in file order. Placement is therefore bounded by what can sensibly sit in memory, and it only works for pieces close to their slot.

I want the time repair to produce a plan instead: stretches of consecutive samples, listed in time order. Pass 2 converts a sample only in its stretch's turn. While walking the file, when the stretch in turn is not the next unconverted one in file order, it seeks to where that stretch lies and converts it there. Seeking is cheap, and it removes both the reach limit and the held buffer.

For that I keep `structure_bytes` after the time pass whenever the plan is non-empty. To find a stretch, I binary-search for the last structure whose first sample is at or before `stretch.first`. From there I re-read every data or compressed structure whose first sample is at or before `stretch.last`, seeking back after peeking at the header. `in_turn` then drops the samples of those structures that fall outside the stretch. If no structure holds the first sample, that is a file error.

The delicate part is the walk's state. The walk must resume exactly where it was, so I save and restore the decoded sample in `host_data_out`, the most recent epoch and STM times, `last_mcu_time_us`, `structure_pos` and `input_sample_count`. I also set `off_the_walk` so that `place_sample` does not treat the end of a stretch read by seek as the end of the stretch in turn and advance the plan a second time.

The bookkeeping has three parts. `plan_by_file` sorts the stretch indices by first sample. `plan_done` marks what has been converted. `plan_file_next` skips over finished stretches to find the next one the walk will reach. `follow_plan` converts stretches by seek until the stretch in turn is that next one, then returns to the walk. I call it at the start of pass 2 and seek back to `data_start` afterwards. In `place_sample` I call it again when the walk reaches the last sample of the stretch in turn, after finishing the batch and marking the stretch done. `finish_plan` converts whatever remains; it probably needs calling when the walk ends, which still needs a look. When the plan is empty, `in_turn` always says yes and `place_sample` only counts, so ordinary recordings go through unchanged. The memory for the index vectors is guarded against `bad_alloc`.

Tests should pin down several cases. A piece placed far from its file position must come out at its time, in order, with each sample once. The samples that follow a seek must still carry correct times, which shows the walk state was restored. A stretch that begins mid-structure must convert only its own samples. Several out-of-order stretches in a row must each convert in their turn. An in-order recording must give the same output as before.